Sorting a set's elements, such as the values of a large IN list, is slow. The present code runs an in-place quicksort over the set's chained blocks and calls the full node comparison for every comparison it makes. It also pays that full cost again in every transformation cycle, even when the set is already sorted, as it is after the first cycle. Sets whose elements are all plain numbers or all character values should sort quickly and cost only a single pass once they are in order. The resulting order must stay exactly what it is today, with equal keys keeping their order, and empty slots must still go last.

do_set links the previous-block pointers, runs Sorter's in-place quicksort from the first element to the last position, clears the links, and then lets Merger join elements that overlap or touch. Every comparison goes through NodeCompare and moves through the chained blocks. For a large IN list that is a lot of pointer chasing and a call per comparison. It is all repeated in every cycle even though the set comes out sorted after the first, because the sort does not notice that it has nothing to do.

When every key is a Z_LITN, or every key is a Z_LITC, I can pull the keys out into a flat array and hand it to std::sort. Numbers need one care: NodeCompare places missing values before numbers, ordered by their rank. So I store an order field, which is missing_rank (1 to 28) for a missing value and 29 for any real number, and compare the raw double only when both orders are 29. Character keys compare with nqzscom, with the length in characters taken as slen / 4. Ties fall back to each element's original index, so the sort is stable without needing stable_sort, and equal keys keep the order the Sorter path gives them. I keep the Sorter as the fallback. Rewriting it would gain nothing for the mixed cases it already handles.

The flat path is correct only when NodeCompare is a strict weak order on the keys, because std::sort needs one. A NaN that missing_rank does not recognise breaks that, since it is neither less than nor greater than any number. So does a set that mixes numbers with characters, or that has an element without a literal sort key. In each of those cases the new path has to refuse before it has touched the set, and let the Sorter do the work as it does today. It must also refuse if PoolArray cannot get the memory.

For the already-sorted case, the first walk does two jobs. It classifies the keys, and it also checks that no element compares as greater than the one before it, using NodeCompare(...) == 2 as the greater result. An empty slot followed by any element counts as unsorted, because the empties belong at the end. If the set is in order, the sort returns at once, so a sorted set costs one pass. Otherwise I fill the array while counting only the non-empty slots, sort it, and write the elements back through ArgCursor::slot(), filling the rest with nullptr. That keeps empty slots last, which Merger and yowcln rely on to remove them. I assert that the second walk counts the same number of elements as the first.

For this I need ArgCursor, sort_key and PoolArray from the node utilities, missing_rank from the missing-value header, and std::sort with assert. Those helpers probably exist already; I will check that their signatures match how I use them. The file's header comment should now say that the sort can run on keys in a flat array. The return-value contract of do_set stays the same: reordering alone is not a change.

Tests should pin the result against the Sorter path on random sets. Those sets should include missing values of several ranks, duplicates, empty slots and character keys. They should also include a NaN that is not a missing value, so the fallback is exercised. A sorted set should give 0 every cycle. The randomized wide-node test, which now adds NaN constants, helps here.